Preparing each script step costs more than it should when nothing reports it. With the log level below 1 and no screen active, every step still pays for the reporting path's setup, even though no text is ever formatted. Loops run this on every line, so the quiet case should be as cheap as possible. Results, return values and reported output must stay exactly as they are.

EsPrepareStep reads the current line, its word count and first word. It decides whether anyone will see the report (sgLog.LogLevel >= 1 or ScreenActive()) and hands the quiet case to PrepareQuietly. The rest of the body is the reporting path, and it sits in the same function with its local char buffers: text[1024] and row[2048]. So even the quiet call probably gets a frame sized for those buffers. The compiler may also inline PrepareQuietly into that frame. The early return saves the formatting work, but it does not save that per-step overhead.

I'll move the reporting body into its own function in the anonymous namespace, PrepareReported(L, m, first). EsPrepareStep then shrinks to the lookups plus the choice between the two paths. I'm marking both helpers [[gnu::noinline]] so the compiler can't fold them back into one large frame. Inside PrepareReported I'll keep a local `const bool report = true`, so the existing uses of `report` compile unchanged and I don't have to edit the formatting logic. Making the buffers static would also shrink the frame, but it adds shared state for no gain. Both paths must still return -sgRun.ArgErrors exactly as before. Tests should run the same lines with LogLevel 0 and 1, and with the screen on and off. They should confirm identical argument results and error counts, and that the report text is unchanged.